The tolerance band plot draws the Gmax and "0.707 Gmax" level lines and their captions with its own copy of the graph windows' coordinates and styles. That copy includes the line extents, the caption positions, the value column and the 0.707 factor. The frame definitions keep the same numbers separately, so if one side is edited the two can drift apart without anyone noticing. The band plot's level marks should always match the graph windows', and each geometry and style should be defined in exactly one place. What gets drawn today should not change.

Today FrameLines writes Line3 (2190,480 to 9120,480, DashDot) and Line16 (1380,2670 to 10410,2670, DashDotDot) inline. FrameLabels writes Label8 "Gmax=", Label1 (Gmax value), Label9 "0.707 Gmax=" and Label17 (HalfPowerLevel value) inline as well. The band plot area holds its own constants for the same marks: kGmaxLineLeft/Right, kHalfPowerLineLeft/Right, the caption lefts, kLevelValueLeft = 11700, kCaptionAboveLine = 90, kCaptionHeight = 255 and kHalfPowerLevel = 0.707. These are hand copies of the frame numbers, and that duplication is the whole problem.

I want each level mark to be a single object that bundles its line, the label that names it and the label that receives its value. So I'll add a LevelMark struct to the frame header, with GmaxMark() and HalfPowerLevelMark() returning it. FrameLines and FrameLabels then take .line, .name and .value from those functions, with no change to order or values, which means the graph windows draw exactly what they drew before. I could have exported individual constants, but the band plot needs the line, the caption and the value column together, and a struct keeps them tied to each other. The name label entries drop the explicit Left because FrameLabel probably defaults it. I need to check that the default really is TextAlignment::Left. Otherwise Label8 and Label9 would change alignment.

On the band plot side, the level lambda takes a LevelMark and reads the dash, colour, x extents and name position from it. The caption offset comes from gmaxMark.line.y1 - gmaxMark.name.top, which is 480 - 390 = 90 and matches the old constant. The value column is gmaxMark.value.left = 11700. The caption height is now mark.name.height (kLabelHeight). It used to be 255, so I should confirm that kLabelHeight is 255, or accept a small change. The Half-power name's width still ends at the shared value column, which matches the old layout. kCaptionHeight stays in use only for the target caption, renamed kTargetCaptionHeight. The 0.707 factor moves into the plot header as kHalfPowerFactor, and the comment notes that it is the caption's literal, not 1/sqrt(2). Any other user of HalfPowerLevel values should probably use it too.

Tests should pin down that FrameLines and FrameLabels still yield the same names, coordinates, dashes and ordering for both marks. They should also check that GmaxMark and HalfPowerLevelMark return those same values, and that the formatted half-power value equals 0.707 × Gmax to two decimals.